The emulated serial port's receiver takes characters from its backend as fast as the board asks for them. A burst from the caller, such as a pasted line or a modem reply, lands in the board all at once instead of at the pace of the line. Real UARTs deliver one character per character time at the programmed speed and format. Software that expects that pace can fall behind or misbehave. An example is echoing each key before the next one arrives. Receiving should follow the line's real pace on the machine's clock and change when the speed or format is reprogrammed.

Today `Update()` moves a byte into `rbr_` and sets `data_ready_` as soon as the receive buffer is free and `backend_->HasReceived()` is true. Nothing limits the rate. As soon as the driver reads `kData`, the next register access pulls in the next byte. `NextDeadline()` only asks for a round when a byte waits to go out. `Service()` ignores its `now` argument. So the receiver has no notion of time at all.

The fix is to give the UART the machine's `Clock` and keep a `next_receive_` instant. A byte is taken only when the clock has reached it. After a byte is taken, the next one becomes due one character time later. The character time is start bit plus data bits plus an optional parity bit plus stop bits, divided by the speed. I clamp the speed to at least 1 so a zero divisor cannot divide by zero. The speed can only change through the divisor or LCR, and both already go through `SendFormat()`. So I recompute the cached `character_time_` there, and once in the constructor.

An instant has to be chosen after each take. If I always add a character time to the previous `next_receive_`, a receiver that was serviced very late would owe a backlog. Several characters would then complete at the same instant, which is the burst I am trying to remove. If I always use `now + character_time_`, small scheduling lateness adds up and the pace drifts. The answer is to keep the cadence while it still lies in the future, and otherwise start fresh from `now`. Since `next_receive_` starts out at its default, the first byte should probably be taken at once.

The wait loop must wake the UART when the next character is due. `NextDeadline()` returns `next_receive_` while a receive is pending, and `Service()` calls `Update()` once `now` has reached it. The constructor signature changes, so every place that builds a `Uart` needs the clock, including the tests. One existing test injects a second byte right after the first. It now has to advance the clock by at least a character time first; 2 ms covers one at the power-on 9600 bits per second. The header's fast `Write` path calls `Update()` for the receiver's turn, so it will follow the same gate.

Tests should pin down a parameterised burst of "abc" at several BIOS settings, such as 2400 8N1, 300 8N1 and 1200 7E2. They should check `CharacterTime()` against the exact nanosecond value. The characters should arrive at 0, one and two character times when the test steps the clock only to `NextDeadline()`, and nothing should be left pending. A separate case should cover the late receiver: after a long stall the next byte arrives at once, and a byte injected afterwards waits a full character time rather than coming in the same instant.